The app does not keep any record of past test results per proxy. Users want a remembered "Keep result history" choice in the tray menu, on by default, plus a way to clear the stored history. That way they can see which entries are reliably working over time, or switch recording off.

The application menu header currently exposes the tray menu, the "Show only working" and "Remove previous" actions, and a way to choose the re-test period. RememberedChoices reaches these through accessors to persist them. A history toggle has to fit the same pattern. So I am adding a checkable keepHistory action, checked by default, with a keepHistoryAction() accessor that RememberedChoices can connect to and restore from. I am also adding a clearHistoryChosen signal, so the menu stays free of storage logic and whoever owns the history handles clearing it. The actions go in before the exit entry, next to the other choices.

The restore has to set the checkbox before anything that might start a run. It also has to default to true when no setting exists yet.

The settings test should trigger the action in the first session. The second session should then find it unchecked and the manager not recording. In the untouched case, both should stay on.